A stored procedure is registered today as nothing more than a name and a function. Nothing records which arguments it accepts or which columns it returns. A call with the wrong number of arguments reaches the procedure body unchecked. Procedures should declare the arguments they take and the columns they return. A call with a count the procedure does not accept should be refused with a DbError before the body runs. The benchmark should also measure what a refused call costs.

ProcedureRegistry::add now takes only a name and a lambda, and Database::call passes the arguments straight through as text. In this benchmark, sp_bench_get reads hdb::arg(a, 0) and ignores anything beyond it. A caller passing two values gets no error at all. Each registration should carry a signature: argument names, an optional set of accepted counts, and result column names. The tests use it as {{"A","B","C","D"}, {1, 4}, {"n"}}. Probably an empty count set means "exactly as many as named". So sp_bench_get, declaring {"HospNum"} with no counts, takes one argument and returns the six tbBench columns. Checking inside each lambda is the alternative. I would rather declare once and have call refuse before dispatch, so no procedure can forget the check. That means every registration in the project needs updating, not just this one.

The existing BM_ProcedureCall should not get slower. I also want a BM_ProcedureCallRefused case that passes "1000001" plus an extra value and catches the DbError. It should read e.code() through DoNotOptimize so the work is not optimised away. This shows what throwing costs compared with a normal call. The unit tests should cover both sides. A count the procedure accepts, such as one argument to sp_test_args, must still run. A count it does not take, such as two, must throw.